The dump command refuses a data file whose reference divider is 0, such as a copy saved from a blank radio, so its bytes cannot be inspected. Dump should show such a file byte for byte. Commands that edit, send or need the band should keep refusing it.

Today ReadDataFile does everything in one pass. It checks what the path is before opening it, requires exactly the image size, copies the bytes into a MemoryImage, and then fails with Unusable when IsUsableImage says the divider is 0. dump goes through loadImage, so it inherits that last refusal even though it only prints bytes. I'll split the read so the byte-level read stays on its own, and ReadDataFile becomes that read plus the usability check. Other callers keep the exact failure and message they get now. loadBytes in the CLI wraps the byte read with the same BadInput handling, and cmdDump uses it.

The existing data-file load test is table-driven. For each case I'll also call ReadDataFileBytes. It should fail with the same kind as ReadDataFile in every case except Unusable, where it should succeed and return the file content. A CLI test should dump an all-zero 128-byte file and get exit status 0 and eight zero lines. show and set should still refuse that file.